Opening a large layered PSD decodes every layer's channels into full pixel buffers at load time, even when the caller only wants the layer records or needs one layer's pixels a strip at a time. For big documents this costs a lot of memory and time. I want a load mode that keeps only the layer records and checks the channel data without decoding it. Each layer's pixels should then be decodable later, band by band, from the file bytes the caller still holds. ZIP-compressed channels, with or without prediction, have to work in bands too, not just whole planes.

Today `InflatePsdData` is a one-shot call. It sets up a local `z_stream` and feeds the compressed span in pieces of at most 1 << 30 bytes. It calls `inflate` with `Z_PARTIAL_FLUSH` until `out` is full, treats `Z_STREAM_END` or `Z_BUF_ERROR` as an early end that leaves the rest of `out` untouched, and returns `kPsdInflateFailed` on any other error. It then calls `inflateEnd`. `InflatePsdDataPredicted` inflates the whole plane that way and then undoes the row-wise delta prediction over all of `out`. That works when the plane is decoded in one go. It cannot serve a reader that wants the first N rows now and the next N rows later, because the stream state is thrown away at the end of each call.

The obvious workaround is to call the one-shot function again for each band with a larger buffer and copy out the new rows. That decompresses the plane from the start every time, which is quadratic in the number of bands. It also means allocating the whole plane anyway, which defeats the point. So I want the decompression state to outlive a call. I'll make a small `PsdInflater` that owns the `z_stream` and the input position, with a `Fill(out)` that writes as much as it can into the next band. `InflatePsdData` then becomes just one `Fill` on a fresh inflater, so existing callers see the same results. I keep the `z_stream` behind a `unique_ptr`. zlib's internal state refers back to the stream it was initialised with, so the stream's address must not change if the inflater object is moved. The destructor calls `inflateEnd` only when `inflateInit` succeeded. If init failed, every `Fill` reports `kPsdInflateFailed`.

Resuming raises an edge case the old loop could ignore. The old loop stopped as soon as there was no input left. Across calls, though, zlib may still hold output it could not write because the previous band was full. So `Fill` must call `inflate` even when all input has been handed over, and only refill `avail_in` when there is input left to give. An `ended_` flag records a stream end, a buffer error (no progress possible) or a hard error. Later calls then return without work, and the rest of the caller's band stays as it was, exactly as the one-shot version left the tail of `out`. A hard error returns `kPsdInflateFailed` once. After that, `ended_` is set and later calls return `kPsdOk` with nothing written, so callers should probably stop at the first failure.

Prediction restarts at every row, since the loop steps over `out` in `rowBytes` strides, with `rowBytes` doubled for depth 16. It can therefore be undone band by band, as long as each band is a whole number of rows. I'll split that loop out as `UndoPsdPrediction(out, rowSamples, depth)`, keeping the early return for zero `rowSamples`. `InflatePsdDataPredicted` keeps its signature and behaviour: inflate, then undo prediction only when inflation succeeded. The banded reader will call `Fill` and then `UndoPsdPrediction` on each row-aligned band.

Around this, the loader gains `PsdKeep::kLayerRecords`. `ReadLayerInformation` takes `keep` and still charges every layer's channels. It now also records each layer's `channelDataOffset` through the new cursor `Offset()`, and it skips the decode pass for this mode. `DecodePsdSections` passes `keep` to the layer section and skips the composite for anything but `kEverything` when layers exist. The per-channel plane scratch shrinks to a single mask plane. The declarations for the inflater and `UndoPsdPrediction` need to go in the internal header, and the banded layer row reader should be built on them.

Tests should pin down several things. One `Fill` over the whole plane must match the old output. Filling in many small bands and concatenating the results must give the same bytes, including band sizes that leave output pending after all input is consumed. A truncated stream must return `kPsdOk` and leave the tail untouched. A corrupt stream must return `kPsdInflateFailed`. Undoing prediction per row-aligned band must equal undoing it over the whole plane, for 8- and 16-bit data. Under `kLayerRecords`, layers must load with empty `pixels`, and their offsets must point at each layer's channel data.